The SQLite storing benchmark gives sqlite3 its whole script of many rows as one command-line argument. With enough rows that script is longer than the system allows a command line to be, so the timed run fails. The script should reach sqlite3 whatever its length. It should stop at the first error, as it does now, and the time should still be sqlite3's alone.

Today sqliteStoring builds a script with one BEGIN IMMEDIATE; INSERT …; COMMIT line per row. It passes that script to timedProcess as the second argument after the database path. When that fails, it reruns the same command with a plain QProcess to print sqlite3's standard error. The system caps the total size of a program's arguments, so a script of many rows cannot be started at all. sqlite3 also reads a script from its standard input. Sending the script that way removes the limit. A script given as an argument stops at its first error, but one read from standard input does not by default, so I pass -bail to keep the same behaviour.

For the timing I use the shared helper's new timedProcessWithInput. It writes the input to a file before the clock starts, so writing the input is not counted against sqlite3, just as building the arguments is not. The rerun that reports the failure needs the same arguments. It has to write the script to standard input and close the write channel, or sqlite3 waits forever for more input. A test should store enough rows to exceed the argument cap and check that the run succeeds and the rows are in the database.